The camera classes (CameraControl, DirectShowCapture, PictureRecorder and the capture helpers that share the same bundle of controls) all keep that bundle in a member named `c_`. A one-letter name is hard to search for. At call sites like `*c_.CaptureWindow` or `c_.Option7` it also says nothing about where the value comes from. Rename the member to a descriptive name across all of these classes. The rename must not change behaviour: the same widgets are enabled or hidden, the same messages are sent and the same files are saved.

CameraControl holds a CameraControls value that it moves in through its constructor. Its vfw_ and directshow_ helpers get a reference to that value, and they are built in the initializer list right after it. Every handler reaches widgets and shared state through `c_`. Option7_Click and Option8_Click toggle Command1, Command22, Command24, Option10, Combo2 and Shape1. Command11_Click checks `*c_.CameraOn`. Command13_Click and ShutdownAtExit dispatch to VFW or DirectShow depending on which radio button is checked. The same `c_` prefix runs through Command12/15/22/2_Click, PictureRecorder's snapshot code and DirectShowCapture's ListCameras and BuildCameraGraph. This makes it one cross-class naming issue, not a local one.

I'm choosing `controls_` because it matches the type name CameraControls and reads naturally with the pointer-to-state fields, as in `*controls_.CameraOn`. A shorter abbreviation would only shift the problem. I'm keeping the struct-of-pointers design and not switching to individual members or accessors. That would be a real redesign, and this task is only about readability.

The subtle point is the constructor. vfw_ and directshow_ take a reference to the member, so the initializer list must pass the renamed member `controls_`, not the `controls` parameter. The parameter has just been moved from, so passing it would bind the helpers to a moved-out temporary. The member also has to stay declared before vfw_ and directshow_ in the header so it is initialized first. I'll check that declaration order in the header when I rename it there.

Other places need to change in step. The member declaration in each header that owns one: CameraControl, DirectShowCapture, PictureRecorder, and probably the VFW helper. Every `c_.` use in those classes' sources. In the recorder, the accessor for the snapshot window is also becoming PictureWindow() in place of Form6(), so the CameraControls definition needs that accessor renamed too, along with any other caller of Form6(). Reformatting a few lines that grow past the column limit is expected, for example the VideoDevices assignment in ListCameras. Lambdas that capture `this` keep working unchanged.

Tests can't see a rename directly, so what matters is unchanged behaviour. A test should build a CameraControl from a controls bundle and then drive Option7_Click and Option8_Click. It should check the enabled, checked and visible states above, and confirm that Command11_Click refuses to start when CameraOn is 1. It should also confirm that the helpers act on the same bundle the control holds: after a DirectShow ListCameras with devices present, the Combo2 and Label1 owned by the control show the device names and the "Ready for camera selection" status. Beyond that, the build succeeding across all translation units is the main guard.